The end-to-end tests that run the download window inside the test process each repeat their own setup: a 30 s page time-out, clearing the proxy setting and proxy variables, forgetting held logins, and switching into a scratch folder, then restoring afterwards. The copies can drift apart. Every such test should start from the same clean state, defined in one place.

Right now this test, and the NTLM login test as well, sets `basKestrune::glngTimeout` to 30000 and clears `gstrProxy`. It unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, and calls `transfer::ForgetAllLogins()`. It then changes the current directory into the temporary cwd, with a `qScopeGuard` that changes back and forgets logins again. The order differs between the two tests, and each one has to include the basKestrune and Credentials headers. I want this to be a single RAII class in the shared support header, one that puts the process back to how a fresh start would leave it.

A plain helper function would not do the restore. A scope guard built from a returned lambda would work, but it is clumsier. So the object records the previous directory, does the resets, and reports through `entered()` whether `setCurrent` succeeded, so the test can still `QVERIFY` it. The destructor restores the directory and forgets logins. The object should not be copyable, or a copy could restore twice.

The support header will now include the basKestrune and Credentials headers, using the `kestrune::` qualification. The tests drop those includes. Their behaviour should stay the same: the run log still lands in the temporary working folder, and no login is carried over to a later test.